The File menu can export a matrix, a legend and a report, but it cannot export the list the user is looking at. That list is the ELS of a term, the sorted matrix list, or the Statistics legend. Users want to save it as a CSV file from the menu, with a keyboard shortcut, so they can work with the results outside the program.

BuildMenus fills the File menu through AddItem, with Export matrix, Export legend and Export report followed by a separator and Exit. Nothing writes out the list on the current page. I am adding an "Export list…" item in that export group, before the separator. It gets Ctrl+Shift+E, which I still need to check against the existing shortcuts. Its triggered signal connects to a new MM_File_ExportListClick slot. The slot depends on which page is showing. I am putting the choice of list, the CSV text and the suggested file name into a const ListOfPage that returns false with a message. Keeping that logic out of the file dialog lets a test call it directly.

Edge cases. A page with no list, such as the matrix view, must give a message that says what to do. On the ELS page the exported term is the SlaveWord when that list has the focus, otherwise the MasterWord, so the search form needs a public TermToExport. The test should pin down the header from MatrixListColumns, the "Matrices by skip" name, and a line count of the slot's Count plus one. It should also check that the ELS letters appear and that the matrix view is refused.